The host stub for vxzGetVerconInfo (call 14) fills a parameter block of its own. That block is not laid out like the module-load block used for call 13. A kernel that handles both calls with one shape therefore reads the wrong fields. Version-information requests should use the same block as module load, with the information coming back in its `info` field. The stub tests should check that layout.

Right now vxzGetVerconInfo packs a vxzGetVerconParms of mod, modL, searchPath, jnl and info, then calls VXCS_GET_VERCON_INFO. The load-module block vxzLoadModuleParms carries name, nameL, path, jnl, handle and info. Both outputs sit in one struct that the header already describes. Keeping two layouts means the kernel has to tell calls 13 and 14 apart just to find `info`, and the two blocks differ anyway because only one has `handle`. I drop vxzGetVerconParms and have the stub build a vxzLoadModuleParms with handle and info both NULL. The stub still returns b.info and still reports the status when a pointer is given.

In the host stub tests, the check for call 14 needs to cast the block to vxzLoadModuleParms. It should compare name, nameL, path and jnl against the arguments, and it should confirm that handle and info both arrive as nullptr before the fake kernel writes info. The status test, where the fake kernel sets info and returns VXSTS_UNSUPPORTED, also needs the new cast. That test should still find the returned handle equal to the one the kernel set. Any kernel-side code that reads the old struct probably needs the same change.